The window's controller is meant to decide things: scores, navigation, rating files and the small commands. Today it also does all the work of putting pictures on screen. It owns the picture list, the picture cache, the first-picture, preload and decode-slice timers, and the head-start read. That makes it large, and tests have to reach through it to tick picture timers. I want picture display to be its own unit that the controller only talks to and that tests can drive directly. Behaviour for the judge must stay the same. While doing this, the arrow buttons should also be disabled whenever the loupe is on.

Right now Controller carries two jobs. Besides the scoring and file handlers, it holds Playlist, cache_, FirstPictureTimer, LoadTimer, sliceTimer_ and the HeadStart struct. It also has the machinery around them: loadPicture, frameFor, readyStep, prepareSlice, scheduleSlices, startHeadStart, showCachedPicture, warnStopping and autoload. FormCreate resets the scale factor, preloads, count and index by hand, runs autoload, then arms the first timer and schedules slices. vor and zurueck each repeat the same forward/back sequence against the cache, differing only in direction. The header even declares runQelopen, which has nothing to do with picture handling.

I'm moving the whole picture side into a PictureShow object that the controller owns as show_. show_ gets its own autoload, which covers the picture state, the list and the first picture's timer, and a move(step) that reports whether anything moved. It also exposes its list and emits signals. The controller keeps only what it decides. pictureShown is wired to showFileName. pictureFailed(index) becomes the cannotOpenPicture warning, using the name from the list. decodeFailed(code) becomes the jpegError message, where it used to come from Rahmen_'s decodeError. That keeps every message box in the controller, which is the layer that speaks to the judge, and leaves the show free of dialogs. The runQelopen declaration moves out to its own header, which the controller includes.

One alternative is to keep the cache in the controller and only pull out the timers. But the timers, the slices and the head start all act on the cache, so splitting them along that line would keep the callbacks tangled. Another is to copy the playlist into the controller. Instead I keep a const reference named Playlist bound to show_.playlist(), so showFileName and the failure handler read the one true list under the name they already use. This depends on member order: show_ must be declared before Playlist so it is constructed first. I'll declare it that way and initialise both in that order.

vor and zurueck collapse into move(+1) and move(-1). move returns early when show_.move refuses, which presumably covers the old HasPictures and hasNext/hasPrevious guards that now live inside the show. On a real step it updates the arrows and calls QelRefresh. The file name no longer needs a direct call here, because the pictureShown signal triggers it. enableArrowButtons becomes updateArrows and now also checks ZoomMode, disabling both arrows while the loupe is on.

That also lets FormCreate drop its special case for fewer than two pictures and just call updateArrows. The effect should be the same: with zero or one picture, hasNext and hasPrevious should both be false. zoombuttonClick still needs a look. It used to do something extra when ZoomMode turned on, and it should now rely on updateArrows so the rule lives in one place.

The tests switch from controller to show() for FirstPictureTimerTimer, LoadTimerTimer, the timer accessors, cache() and finishSlices. The out-of-memory test needs care. The first picture's read now starts with the window, through the head start. So for the first-tick case the memory limit has to be tightened before start(). For the preload case, it should start, tick the first timer, and only then tighten. In both cases the test should expect exactly one cannotOpen message for the bad file and a 500-wide placeholder. The first-tick test should still show a 40-wide picture, arm the preload, and reach width 41 after the load tick. I'd also add a check that the arrows stay disabled while zoom is on and come back when it is turned off.